Make the trace recorder a firm part of the lifecycle instead of an optional weak link. Today the crash report and the unload path only call the recorder's report and read the trace globals if those symbols resolve at link time. When they don't, the trace section silently vanishes, and the tests skip their trace checks. A broken link therefore goes unnoticed. The lifecycle should always produce the crashing thread's trace picture and the trace globals, and the detach check on a clean exit. The tests should require that output and check its exact shape and order.

Right now the lifecycle source declares CheckTrace, GetTraceGlobal1_ and GetTraceGlobal2_ as weak functions. ReportCrash only calls CheckTrace("CrashHandler") when the sink holds Xerr's lock and the symbol is non-null. Each TraceGlobalLine call has its own null check. UnloadRoutine also tests CheckTrace against nullptr before the DLL_PROCESS_DETACH check. The test file copies this pattern. It declares a weak NewTrace and wraps the crash test's trace expectations in "if (NewTrace != nullptr)", so a build that drops the recorder passes without checking the crash report's traces.

I'd rather include Trace.h in the lifecycle and call the recorder directly, with no null checks, so the link itself fails if it's missing. The other option is to keep the weak hooks and add a runtime warning, but that still lets a broken build pass. One guard does stay: ReportCrash still calls CheckTrace only when sink.m_Locked, because the report takes Xerr's lock itself. The globals are always written. In the test I drop the weak NewTrace declaration and the conditional. The unload test then expects traced exactly when mode is "exit".

The crash test should pin the actual structure, not just fragments. It needs "<Trace CrashHandler for ThreadId=0x" present, asserted so the later searches have a valid start position. After it, searching from that position, it needs the " (dead):" block with the indented LifecycleChild, LoadScene and ParseNodes frames at levels 002 to 000, each line newline-terminated. The TraceGlobal1 line with its escaped quotes must come after the trace, and "TraceGlobal2 unreadable." must appear. The exact frame layout depends on how the child program nests its traces, so I should confirm that against the recorder's output format before fixing the literal.